The command-line tool misleads in three places. "ports" prints an empty list, as if no serial port existed, when the system's port list cannot be read at all; it should fail with an error that says so. When a flash is interrupted by a signal after the lamp has gone into its bootloader, the user only sees "Interrupted." and is not told that the lamp now waits there and that running flash again finishes the update. The help for "sky" should also say that the place is rounded to tenths of a degree, as the lamp stores it.

RunPorts takes PortEntries() and uses value_or with an empty list, so a failed read cannot be told apart from a machine with no ports. I keep the optional, and when it is empty I return through context.Fail with ExitDeviceFailure and a new message, CliPortListUnreadable. The JSON output and the human output for a real empty list stay as they are. The message goes into this text table with an English and a German entry, like its neighbours.

For flash, failures from Connect and from ServeUntil both pass the session's failure text straight through. The case I care about is a signal exit, so failureCode() above SignalExitBase, at a point where the lamp is already in its bootloader. That happens either because the identity reported DeviceTypeBootloader at connect, or because I have already requested rqFirmwareUpdate. I track that with a flag that is set right after the request, and I route both failure paths through one lambda. That lambda appends CliFlashInterrupted to the usual text only in that case. Ordinary failures such as timeouts, or signals that arrive before the bootloader is involved, keep their plain text, because telling the user to flash again would be wrong there. The firmware refusal path stays unchanged.

The "sky" help text becomes a multi-line entry that explains the rounding to tenths, in both languages. The actual rounding probably sits elsewhere and still needs a look. A simulator test should slow the transfer down to 9600 baud, send SIGTERM once the trace shows the transfer, and check for exit code 128+SIGTERM and the exact combined stderr line. It should then run flash again and check that it succeeds. Further sky tests should check that 8.46 gives the same text as 8.5, and that the numbers do not change under a German C locale.